The `generate` subcommand always starts its traffic on the first day of the files' calendar. Traffic written in several pieces therefore cannot pick up where the previous piece ended, because every file restarts at day 1, month 1, year 0. Users need a `--day` option that sets how many days of the calendar pass before the start, so consecutive files continue one calendar. Wrongly placed or out-of-range values should be refused clearly.

Separately, the CLI needs to offer the new `extremes` subcommand alongside `compare`.

At present `addGenerateCommand` only takes `--start` as a time of day, so `settingsFrom` sets the start from `startSeconds(options.start)` alone. Every generated file therefore begins on the first calendar day. I am adding `--day` as a whole number checked with `NumberOptions::whole(0, 3650000)`, which rejects negatives at parse time. `GenerateCommand` will fold it in as `day * 86400` plus the time of day. The upper bound on the option is only a coarse guard. The real limit is the files' two-digit years, and that depends on `daysPerMonth` and `monthsPerYear` from the configuration. So `settingsFrom` also has to refuse a start plus duration that reaches year 100, naming `--day` in the message. I considered a `--start` that accepts a date instead, but a day count is simpler and independent of the calendar's shape.

A test should pin down several things. Pieces at day 0 and day 3 have the same vehicles, with first and last arrivals shifted by exactly 3 × 86400 s. On the example calendar, day 24999 is the last usable day: a full day there is refused, 23h is accepted, and `--day -1` is refused. In the same file I also wire the `extremes` subcommand next to `compare`. Like `compare`, it is dispatched before `loadConfiguration`, and it gets `err` as well as `out`. It probably relies on `RunFolder::isInProgress` and `SummaryFigures::simulatedSpan`, which are being exposed for it.